The song screen's command panel (open mix, save mix, save mix as, tempo, effects) has no test that drives it through the running program. Nobody checks that a performance recorded live, saved from the panel and opened again into a fresh song plays back the same notes at the same ticks, or that the offline song tool agrees. Nor do we check that the commands open their dialogs only while the song is stopped, do nothing while it plays, and leave the main song screen redrawn afterwards. I want end-to-end tests of this behaviour so regressions in mix recording or the panel surface quickly.

The shell tests today cover start-up, messages following the screen that is up, and quitting. They never get a song playing, so nothing exercises mix recording or the panel commands that save and open a mix. Those paths cross the UI, the file dialog, the MIDI writer and reader, and the synth. Only a test that runs the whole program catches a break in how they fit together. I want a fixture built on ShellTest that starts the program and takes the loaded song. It switches the song's synth to the fake sound system and puts an observer on the synth that records every note on and off with its tick. It also sets the host clock to a known value. Its Play helper advances the clock one millisecond at a time and runs IdleProcess on each step, so the engine's timing is fully in the test's hands.

For the record button I send a real buttonDown at a point inside its rectangle, relative to songUI.origin. That checks the hit-test as well. For the panel commands, coordinates would tie the test to the overlay's layout. Instead I set overlayShown and pressedButton (the command index offset by 6, which is how the panel numbers its buttons) and send a buttonUp. That is the release the panel acts on, as if the press had left the screen. It is less faithful than clicking, but it stays stable when the panel is redrawn. The file dialog step types the name into the FileDialog's name field and returns, which is why the test needs that header.

The performance is a scripted list of key events at fixed offsets from the start: letter loops, a latched loop with space, the break on key 17 and the pitch shift on key 9, then Escape to stop. After saving I check that the file exists and that mixFileName is the full path in the test directory. For replay I can only compare notes up to the mix track's loopLength. The mix loops at its last whole bar, so after that point the replay rightly diverges from the live take. I also assert that more than ten notes fall before the loop point, so an empty comparison cannot pass by accident.

The song tool is the second witness. I reset the shell first so the program lets go of the song and the sound system. Then I call RenderSong with the song, the saved mix, a length in seconds and a JSONL trace. I parse the noteon and noteoff events into the same shape the observer produces, so the two note lists compare directly. This needs the render code and nlohmann json linked into the test target, which probably means a build change still to look at. Then a fresh Shell opens the mix through the panel, Return starts playback with the playback flag set, and five seconds of play should match up to the loop point.

The second test covers the stopped and running cases. While the song is stopped, the tempo command shows the "Tempo " dialog. Clicking the Fast item (id 1089) should scale tempo to baseTempo times 1.1, and overlayShown should be back at 0 because the repaint shows the main face. The effects command shows "Effects Settings". Then, with the overlay shown again, Return starts the song. Open mix, save mix as and tempo must not add dialogs, and the song must keep running.

Edge cases to pin down: Drain has to stop when quit is set, and the key schedule must compute each gap from the current clock so that time spent handling messages does not skew the ticks.